The `kelvo ask` subcommand's command-line handling is checked only by a one-off usage test in the ask test file. The shared command-line tests cover every other subcommand but not `ask`. I want `ask` checked there too: argument routing, usage errors and its place in help, so all subcommands are held to one standard.

Right now `KelvoAsk.UsageErrorsExitWithTwo` runs the executable with four bad argument sets: bare `ask`, a question without `--model`, `--model` without a question, and an extra positional. It expects exit status 2 and empty stdout. That duplicates what the `CommandLine` tests already do for `files`, `models` and `propose`. Those tests also pin how arguments reach the subcommand and where each entry sits in the top-level help. I'd rather fold `ask` into those tables than keep a parallel check, so I'm dropping the ask-specific test and leaving the other `KelvoAsk` tests alone.

In the shared tests, the parsing table should cover `--model m` before the question and `--model=m` after it. It should also check that a question with surrounding spaces like " q " survives unchanged, and that `--` lets a dash-leading question through. The four usage error cases move into the `UsageErrorsExitWithTwoAndRunNothing` list, each after bare `ask` with a comment naming what is wrong. The help test should find the ask description and assert it comes after models and before propose.